The squad name boxes need to check a typed name one rule at a time. One check is that no other saved squad bears the name, and the other is that it holds none of the forbidden characters. Today the only check is a single pass/fail on the whole name. So the boxes cannot tell the user which rule the name breaks, or flag each problem as the user types.

Today IsAcceptableSquadName does everything in one body. It rejects an empty name or one longer than SquadNameMaxLength. Then it scans for any of the characters in "\\/:*?\"<>|". Then it collects the saved squad names to see whether another squad, or one whose name cannot be read, already takes the name, with ownName excluded for renames. The name boxes want each of the last two checks separately, and those checks are buried inside the combined function. I'll split them out as HasNoForbiddenCharacters and IsSquadNameUnique and declare both in the header. IsAcceptableSquadName then becomes a single expression: not empty, within the length limit, no forbidden characters, unique. Its result should stay the same as before.

Neither new check rejects an empty name on its own. The empty and length tests stay only in IsAcceptableSquadName, and the header comment says an empty name passes both checks. The uniqueness body keeps its rule that an unreadable squad counts as taking the name. Tests should pin that IsAcceptableSquadName still rejects empty, overlong, forbidden-character and taken names. They should also confirm that each split check passes an empty name, and that IsSquadNameUnique respects ownName and unreadable squads.